The worker's file name and its two installed locations (under ../libexec/leafmark and ../lib/leafmark) are spelled out separately in the settings code and in the worker locator. The two lists can drift apart, so the settings choice and the worker search can disagree about the layout. Both should share one definition.

Today IsInstalledCopy loops over two C-string literals, "../libexec/leafmark/leafmark-worker" and "../lib/leafmark/leafmark-worker", and reports an installed copy when either exists beside the program folder. The worker locator keeps its own WorkerName constant and builds the same two relative paths, plus the bare name next to the program. If someone adds or renames a location in one place and forgets the other, the settings file placement and the worker search stop matching. I want the settings routines to own the name and the installed paths, and the locator to include that header and reuse them.

So I'm exposing a function that returns the file name and one that returns the installed relative paths as a QStringList. I'm keeping the libexec-then-lib order, because the locator probes candidates in order. IsInstalledCopy then becomes a std::any_of over that list, and the header needs <QStringList>. A test should check that IsInstalledCopy is true for a worker in either installed folder and false when the worker sits only beside the program. It should also check that the locator still finds all three placements.